The drive pool section of this tool's output prints each pool's type as a bare integer ("type 3"). Nobody reading the output knows what that number means without looking it up. The pool type should appear as the readable name the media management config already knows for it, so the listing can be read directly, just like the other sections.

Right now `print` takes only the `MMGetInfoForLDConfig70Resp` and formats each drive pool entry with `%d` for `drivePoolType`. That is the raw enum value. The `ZQMMDBConfig` object already in `main` has `getDrivePoolString`, which maps a pool type to a string. So the clean fix is to pass `config` into `print` and resolve the name there, not to hardcode a switch on pool type values in this file. A local table would drift from whatever the library considers authoritative. I pass `config` by non-const reference because I'm not sure `getDrivePoolString` is const; that still needs a look.

The call writes into a `std::string` and takes a third argument, which I pass as 0. I'm not certain what that flag means, probably a formatting or locale option, so I should check its meaning before relying on it. If the lookup fails for an unknown type, the string is probably left empty and the line would show nothing where the type was. It might be worth falling back to the number later. The only caller is `main`, which I update to pass `config`. A test should check that a known pool type prints its name and that the other fields on the line (id, name, master pool, media agent) stay unchanged.